Rendering the heatmap overlay as a PNG data URI takes a noticeable share of a short run's total time. Most of that cost goes to work the output doesn't need: the PNG is compressed at the encoder's default effort, the blur runs in double precision with a bounds check on every kernel tap, and every cell's colour is computed from the gradient stops one at a time. I want the heatmap produced much faster while looking the same to the eye, with the same gradient, transparency ramp, edge handling and PNG data URI output.

Today heatmapDataUri copies the density grid into a vector of doubles. It blurs that in two separable passes, finds the peak, and calls colour for each cell with its normalised value. Colour walks the five stops, interpolates RGB and computes an alpha that ramps up over the first 0.08 and caps at about 0.6. Then encodePng hands the pixels to libpng's simplified png_image API, which writes to memory at its default settings. The blur loops over every row and column and tests each tap against all four edges before skipping it.

The cost splits into three parts. First, the simplified API gives no control over compression level or filter, so it always deflates at the default level. On small, smooth images that buys little size and costs a lot of time. Second, the blur does branchy inner loops in double. Third, the colour step recomputes the same piecewise-linear gradient for every cell. None of this needs full precision, since the result is an 8-bit translucent overlay.

For the PNG, I'll switch to libpng's full write interface. It lets me call png_set_compression_level with 1 and pick the SUB filter, which is cheap and suits horizontal gradients. I considered leaving png_image alone and shrinking the image, but that would change the output. Using the full interface means setjmp error handling. The error callback must longjmp, and warnings should stay quiet. Between setjmp and any jump, the frame should hold only the png structs and plain values, no C++ objects that need destructors. Output goes through a write callback that appends to a std::string passed as the io pointer. On any error path, png_destroy_write_struct must run and encodePng must return an empty string, as the old code did on failure.

For the blur, I'll use float and walk each line with a stride: 1 along rows, cols along columns. I'll clamp the kernel range per position to max(-radius, -i) through min(radius, n-1-i). That removes the per-tap check while keeping the rule that cells past the edge count as empty. The kernel becomes float too, and the cells are cast from grid.at.

For colour, I'll build a static 1024-entry RGBA table once, using the same stops and alpha formula sampled at level/(1023). Each cell then becomes a scale, a round, a clamp to 0 through 1023, and a four-byte copy. Quantising to 1024 levels can shift a channel by about one unit at most, which is invisible. The clamp guards against float rounding that pushes the peak cell a hair past the top. The peak > 0 guard stays, so an empty grid still comes out fully transparent. Function-local static initialisation is thread-safe, which matters if heatmaps are rendered concurrently.

Tests should cover these points. The output starts with the PNG signature and decodes to cols by rows RGBA. An all-zero grid gives all-zero pixels. A single hot cell decodes to red at the peak, with alpha around 153 there and symmetric falloff. Cells near the border stay dimmer than interior ones with the same input. The decoded pixels should match the old double-precision path to within a small per-channel tolerance. It's probably also worth checking that isPng still accepts the bytes, and that a 1×1 grid encodes without error.